Pressing F1 always opens the help window on the first chapter and announces "ヘルプ 大目次" with that chapter's name, wherever the user was. Help should instead open on the chapter or section that belongs to the window F1 was pressed in, and announce that place.

Today the help window constructor sets the grid's current index to row 0, column 0 whenever the contents have any rows. showEvent then announces openingText(), which hard-codes the major heading of row 0. The help window already receives a parent, so it can find the top-level window F1 came from. A topic lookup can map that window's class name and title to a heading string. What is missing is a way to turn that heading into a grid cell, and an announcement that matches whichever cell gets focus.

I want a lookup that takes a heading and returns its cell. A chapter (major name) lands on its group's firstRow in column 0. Otherwise a section (title) lands on its row in column 1. An empty or unknown heading falls back to (0, 0), so unmapped windows behave as before. Chapters are checked first, so a section title that happens to equal a chapter name still goes to the chapter. The spoken text should reuse focusText after "ヘルプ " rather than build another string. That way the opening sentence cannot drift from what moving the focus says. It also covers the no-contents case, because focusText returns NoContents when the grid is empty.

Tests should cover these cases:
- a chapter name maps to its first row in column 0
- a section title maps to its row in column 1
- an empty or unknown heading maps to (0, 0)
- the two-argument opening text equals the opening words followed by focusText